When the disk guard's daily pass cannot move a recording into a backup folder, nothing says so. The disk may be full, a different file may hold the target name, or a folder or link may sit where the temporary copy goes. The original silently stays behind, pass after pass. A copy left by a move that was cut short also stays forever once its original is gone. Each refused move should be reported with its reason, once per folder pass, and such orphaned copies should be cleaned up and reported. Raising the free-space reserve should also take effect now, not at the next interval.

Today the daily pass moves whole day folders into BackupDir through moveFolderInto and moves today's late recordings into a BackupFile folder through moveTodaysLateFiles. Both call recordfileguard::move and makeFolder and use the result only to stop early or to keep the reclist in step. When a move fails, the original stays where it is and stays listed, which is correct. But nobody learns why, so a full disk or something blocking the destination names turns into a slow, silent build-up of recordings that never leave. I want every refusal told with its reason, and the original left exactly as it is.

The guard's move can apparently report a reason through an out-parameter, so I'll wrap it in a small helper, moveTold. It passes the reason to recordlog::notMoved when one is given and returns the same boolean. If makeFolder fails for the backup folder, every recording that was due to go is told as not moved, with the reason that the folder cannot be made or something stands in its way. I don't want one record per file per pass, so each pass over a folder is wrapped in a recordlog::FolderPass under a shared name and declaration. My reading is that it folds the notices of that pass into one record. The test expects the record only once even over two passes, so that deduplication probably lives in recordlog and still needs a check. In moveFolderInto, the pass covers only the merge path. A plain rename that succeeds needs no notice.

The second problem is leftover copies. removeInterruptedMoves clears copies a cut-short move left in a target folder, but only when another move into that folder comes along. If the original is deleted in the meantime, for example by space reclaiming, that copy stays forever. So after the usual moves I'll walk the whole tree and delete copies whose origin is gone. A copy's origin follows from where it sits. In a BackupFile folder, the origin is the same name in the parent folder. Anywhere under BackupDir, it is the same relative path under the root. A folder can match both rules, so I'll check every candidate and keep the copy if any origin is not Absent according to recordfileguard::kindOf. A copy whose original still exists will be handled by that original's next move.

There are edge cases to guard. A day's folder holds thousands of files, so I'll filter by the moving-name glob first and then confirm with recordnames::isMovingName. I'll take only regular files and skip symlinks, both for candidates and when recursing into subfolders, so the walk never leaves the tree through a link. The size is read before removing, so the repaired record can state how many bytes were freed. Each folder gets its own FolderPass, closed before recursing, so records stay per folder.

Separately, replaceMinFreeSpace only stores the new reserve, and the next check then waits for the interval. A larger reserve may already be short of space, so when the value actually changes I'll call requestCheck to start the next cycle now. If the value is unchanged there is no extra check.

Tests should pin down four refusals through a small mounted disk: a full destination, a different file under the final name, a folder under the copy's name, and a link under the copy's name. After two daily passes, each case should leave the original's bytes intact, keep it in the reclist, and produce exactly one abnormal "record move" record with the stated reason. Another test should show that changing the reserve while the guard runs triggers a further free-space query, and that minFreeSpace reports the new value.